Several places format floats and doubles as the shortest decimal that reads back to the same value. Each one does it with its own std::to_chars call and a hand-sized buffer. The problem file writer, the selection tests and the result files should all share one formatting routine, so the output stays consistent and the buffer handling lives in one place.

Right now append_number in the problem file code fills a 32-byte char array with std::to_chars for a float and appends up to the returned ptr. It ignores the error code. The selection tests' shortest(double) and the result files' number overloads repeat the same pattern with 32- or 40-byte buffers. Three copies of this invite drift, for example a buffer sized for float being reused for a double. I'm moving the formatting into recordio/number_text.h as recordio::shortest_text, with float and double overloads. Each caller becomes a one-line call, and its <charconv> include goes away.

The property that must hold is round-trip exactness: parsing the text gives back the identical float or double. A test should pin this for the float and double overloads separately, covering ordinary values, denormals, the largest finite magnitudes and negative zero. How NaN and infinity come out also needs checking. The result files already special-case those for JSON, but the problem file writer should be looked at too.